The program refuses many ordinary BMP files that other programs write. A 16-bit file is one example: it fails with only "Can not read the file!" and gives no hint of the cause. I want File Open, the batch tool's `info` and `convert`, and clipboard paste to read these BMP files the way other software writes them, converting them into the program's own 24-bit or paletted form. When the program still does not read a kind of BMP, such as a 2-bit file, the refusal should keep its first line and add a second line naming the reason. That way users know it is the format and not a damaged file.

Right now the reader accepts only depths 1, 4, 8 and 24. It converts RLE and top-down files. Anything else fails with the bare "Can not read the file!". The batch tool's refusal test depends on that: it edits the depth byte of a good 24-bit file to 16 and expects a refusal. The clipboard has its own check in PackedDibOfBmpFile. That check probably only accepts data whose rows come straight after the header and a full palette. So a picture can paste differently from how it opens, or can fall back to Qt.

My plan is one decoder that converts a foreign layout into the packed DIB the rest of the program already expects. File reading and clipboard reading will both go through it. Widening the existing acceptance checks in each place would leave two sets of rules that drift apart. The refusal stays "Can not read the file!". For a kind of BMP the program does not read, a second line gives the reason, for example "BMP files of 2 bits per pixel are not read."

A few cases need care. A 16-bit file without masks uses 5-5-5, and each channel has to be scaled to 8 bits with rounding. So 16 out of 31 becomes 132 and 31 becomes 255. A 5-6-5 file with explicit masks has to decode the same way when pasted. A palette shorter than full, with biClrUsed of 2, is now fine, so the short-file test should only refuse rows that are actually short. Depths such as 0, 7 and 48 should still be refused. In the batch refusal list I replace depth 16 with 12, which should stay unreadable.

For the batch tool, the test should check several things about a 2 x 1 16-bit file. `info` should report depth=24, since that is the depth after conversion. `convert` should write 54 + 8 bytes, with pixels 0,0,132 and 255,255,255. A 2-bit file should make `info` exit 1 with both lines on stderr and nothing on stdout. The header comments for CBmpFile and the clipboard need rewording to describe the new behaviour.